Painting themed parts leaks memory in long-running sessions. Each time a header, button, arrow button, check box, frame or rebar is drawn through the Qt style, the heap grows a little. Repainting the same parts thousands of times keeps growing it, so a long call soak or an application left open all day slowly fills memory. Repainting identical parts should reuse whatever the style has already cached and leave the heap flat. The pixels drawn must not change, and they should stay the same on every desktop.

Today every themed drawing routine goes through Prepare, which fills the rect, direction and state on the style option. For the palette it assigns style.standardPalette(). That call happens once per option, and some parts prepare more than one option per paint. DrawArrowButton, for example, prepares one option for the bevel and another for the arrow. So every paint builds one or more brand-new QPalette objects.

The cause is how the style caches. It keeps the pixmaps it renders in a cache keyed by several things, and the palette's cache key is one of them. A freshly built palette gets a fresh cache key even when its colours are identical. Every paint therefore misses the cache and inserts new pixmaps under new keys, and the cache fills without end. That matches the steady growth on repeated repaints.

The fix I prefer is to build the palette once, together with the style, and reuse that one object. Style() already creates the style lazily and keeps it in the themeStyle QPointer. Right there I can store style->standardPalette() in a file-level themePalette, and Prepare can assign it to opt.palette. Copying a QPalette is implicitly shared, so the copy keeps the same cache key. After that, Prepare no longer needs the style parameter, and every caller drops it: DrawBevel, DrawArrowButton, DrawCheckBox, DrawHeaderItem, DrawFrame and DrawRebar.

I considered two other approaches. One was a function-local static palette inside Prepare. The other was comparing palettes and somehow reusing keys. The static would not follow the style if it were ever recreated, since themeStyle is a QPointer and can drop back to null. Setting the palette in the same branch that creates the style keeps the two in step. The standard palette is still used, so the colours, and with them the pixels, stay as they are. DrawRebar's fillRect also reads opt.palette.window(), so it keeps the same colour too. I'll add a comment near themePalette explaining why it must be made only once, because someone might later "simplify" it back.

One edge case: themePalette is only valid after Style() has run. Prepare is always reached from draw routines that were handed the QStyle& returned by Style(), so it should be set by then. That ordering is probably guaranteed by the callers, but it is worth a glance. If the style is destroyed and recreated, the new branch refreshes the palette, which means one new cache key per recreation. That is bounded.

For the test, I want something that pins the behaviour rather than the mechanism. It paints a header, a button and a check box once to warm the caches. It then records mallinfo2().uordblks, repaints the same set 2000 times, and expects the heap to grow by less than 256 kB, printing the growth on failure. That needs malloc.h in the test file. The existing call soak is also worth rerunning. Giving it an optional call-count argument, with the default kept at 100000 and a floor above the warm-up count, makes it quicker to reproduce this kind of leak without the full run.